Pasting text into the register grid takes it whole. A 300-character name, a 5000-character description, or a text with a zero byte in it sits in the grid as pasted, but the data file keeps less. After saving and reopening, the row reads differently from what the user saw, and nothing warned them. A pasted text should be taken only up to what its column keeps: the cell editor's limit, else what the file keeps, and never past a zero byte. The paste's message should say how many texts were cut, next to how many cells were refused.

Pasting is one way into a cell that skips the cell editor. Typed text is held to the editor's length, but a clipboard string probably reaches the item unchanged. That includes texts that feed a dictionary, such as a unit of measure or a multi-entry column like the one at column 2. So the grid and memory hold more than the writer keeps of each attribute. The mismatch shows only after a save and reopen. The related changes set the same rule in other places: the floating window, dictionary import, dictionary entries, the choice window and the photo folder option. The paste path should follow it, so that what is shown is what is saved.

The limit I want is per attribute. If the column has a cell editor limit, that wins; the name column, for example, stops at 100 characters. Otherwise the limit is what the data file keeps: 255 bytes for a dictionary entry or a photo name, 1000 for the description. A zero byte ends the text in every case, because the file could not carry anything past it. I could cut only where the writer stores the text, but then the grid would go on showing the long text until reopen, which is the very problem. So the cut belongs where the paste stores the value. The dictionary side already trims and cuts entries itself, so a long unit text should land as a 255-byte entry either way.

The user should also be told. The paste already sums up the cells it refused ("nie wklejono: N."). I'll add a separate count of texts cut to what the field keeps ("jaką pole przechowuje: N."). A paste that only cut texts must not mention refused cells. A paste with both a refused cell and cut texts should report both counts. A single-cell paste through wklej_komorke that cuts should still count as a change (W::zmiana), and each such paste should raise its own message.

For edge cases, a zero byte in the middle of a serial number ("F\0-1") must leave just "F". A description of 5000 bytes becomes exactly 1000. A text already within its limit must pass untouched and add no cut to the count. In a multi-column paste, a refused cell must not shift the columns after it; the unit and photo texts still have to land in their own columns.

The test needs to pin down each of these. It should check the exact kept lengths per column and the message text in both cases, with and without refused cells. It should check the number of messages across the single-cell pastes. Most important is a round trip: collect the displayed texts of attributes 0, 2, 4, 5, 11 and 20 for every row, save with ffinwentlosa->zapisz_dane into the test folder, read the file back with odczytaj_dane, and compare. That needs the register form's header in the test file. Equal vectors prove the grid showed what the file keeps.